`mirk plot --data` only understands the binary data set format, yet users keep their data as CSV and already train from CSV files. They want to pass the same CSV file, or standard input via `-`, and see each input's values drawn under its membership functions, with the columns matched by the network's variable names. The grey bars should cover the inputs only. `plot` should also pick up the label file stored beside NET when `--labels` is not given, as the other commands are starting to, so the panels carry the names the network was trained with.

Today `CountData` opens the path as a `DataSetInput` and checks it against the network's input and output counts with `CheckDataFits`. It then reads it a stretch of `kStretch` rows at a time and bins every input value and, when the header has expected outputs, every target value into the matching panel. Output panels get their counts cleared when there are no targets. The labels come from `LabelsFor`, which falls back to the default labels. A CSV file simply fails as a malformed data set, and the names the network was trained with are never consulted.

The root of it is that reading is tied to one format. A CSV file has no fixed column order, so its columns can only be placed by name, and those names live in the label file saved beside the network. I will therefore load a `StoredLabels` with `FindLabels`, which looks beside NET when `--labels` is empty. I decode it into a `TMirkLabel` for drawing and keep the stored form, with its path, for the CSV reader. I then open the file once as an `InputFile`, use `IsCsvInput` to decide the format, and hand the CSV case to `CsvInput`. Its row source yields `Data` stretches until `Done()`. The data set case stays on `DataSetInput`, built from the same opened file.

Binning no longer depends on the format. I pull it into `CountInputs`, which takes a `Data` and the network's input count. It skips NaN, clamps positions beyond the axis into the end bins as before, and ignores any extra input columns the file carries. It computes the panel's `ScaleOf` for each value rather than caching a vector of scales. That is probably cheap enough and keeps the helper self-contained. I am dropping the expected-output histograms. A CSV file matched by names gives inputs reliably, and showing targets for one format but not the other would be confusing. Output panels are no longer assigned counts, so they should draw without bars, though that still needs a look in `Svg`. The footer and `--data` help change to say "inputs", mention CSV and `-`, and the `--labels` help now says the default is the label file beside NET.

`CheckDataFits` can no longer take a `DataSetInput`. The rules command now reads through `ReadTrainingFile` and only has a `Data` and a display name. So the function takes a name, the file's input and expected counts, and the network's counts. For plot I pass the header's inputs and zero for both expected and network outputs, with `needExpected` false. A data set with too few inputs still fails, while a mismatched target count no longer matters here. The info and rules callers must follow the new signatures, and the network path has to reach `LabelsFor` in info.

The data set loop also changes shape. The old `do … while` ran one read even with no rows left and retried on a zero-row read. The new loop tests `RowsLeft()` first and stops on a zero read, so it cannot spin. A null `rows` is skipped rather than dereferenced. In the CSV loop, reading goes through `AboutFile` with the file's name so errors point at the file. `-` should work through `InputFile`, which still needs confirming.

Tests should pin down several things. A CSV file whose columns are in a different order from the network's inputs must land each value in the right panel. A CSV on standard input must give the same picture. A data set with fewer input columns than the network must still be rejected with the existing message. Output panels must show no bars even when the data set has expected outputs. NaN values must be skipped, and values beyond either end of the axis must count in the end bins. Without `--labels`, the label file beside NET must name the panels.